When the desktop session ends, through logout or shutdown, the calendar app does not run its normal exit sequence. It only exits cleanly on a signal. It should take the same orderly exit when the session manager asks it to save before ending, so no state is lost.

Right now main wires endOfSession.Listen so that a signal calls app.Window()->GoToExit(), and then it enters qapp.exec(). A desktop logout does not necessarily deliver a signal first. The session manager sends QGuiApplication::commitDataRequest, and nothing listens for it, so the app can be killed without going through GoToExit. The fix I want is to connect commitDataRequest on qapp to the same GoToExit call, so there is still only one exit path. I'm not adding save logic inside the handler. I can ignore the QSessionManager argument because I don't want to cancel the logout or interact with the user. The connection must sit inside an #ifndef QT_NO_SESSIONMANAGER guard, and QSessionManager needs to be included.

There are edge cases. GoToExit may get called twice if a signal arrives during the commit request, so I still need to check that it is idempotent. The commit request only arrives once the event loop is running, the same as the signal path. A test should emit commitDataRequest and assert that the exit sequence runs exactly once.